The main window's tests build their own three empty databases and register the aliases the window connects through, while the configuration and demo tests already get the same setup from the shared suite helper. That duplication drifts as the helper changes. This file should use the shared suite too, keeping its own "unit1" databases. Two user-facing behaviours also need guarding. Tab should walk the window in reading order: range, document kinds, search, list, then the bottom commands, wrapping back. A row's check box, drawn a step to the right on indented rows, should toggle where it is drawn.

Right now the fixture's SetUpTestSuite registers three MariaDB data sources by hand: "varnel" to unit1_fact, "UNIT1_DEPO" to unit1_depo and "aduana_depo" to unit1_aduana. SetUp drops and recreates each database through creo_base, and every test passes a fixed kArgumentos list carrying "/ALIAS_DEPO=unit1_depo". The configuration test file and the demo test already build their databases through SuiteLumo, whose argumentos() and fact/depo/aduana members cover the same ground. The main-window file keeps its own copy of that wiring, and that copy has to be kept in step with the helper by hand.

I'll construct a SuiteLumo with the "unit1" prefix once per suite. It is held in a static inline unique_ptr so TearDownTestSuite can reset it, and there is no separate out-of-class definition as the config file used to have. Per test, SetUp clears the scripted dialogs and calls suite->creo_bases() so each test still starts from empty databases. I take that to be what creo_bases does, but I still need to check it against the helper. kArgumentos gives way to suite->argumentos(). In the failed-connection table the database to drop comes from suite->fact, suite->depo and suite->aduana. The expected messages stay literal, including "Alias = UNIT1_DEPO" and "Alias = aduana_depo", so they still pin down what the user sees. The helper's header is now named SuiteLumo.h, and the config file's include moves with it. Some tests still spell unit1_fact and unit1_aduana directly in SQL, so the prefix must really stay "unit1". borro_base stays because the failure cases still drop single databases.

I considered deriving from the VentanaSuite base that the configuration tests now use. That fixture runs FormCreate in SetUp, though, and several tests here need FormCreate to fail, or need to prepare tables or settings before it runs. A plain suite object fits those tests better.

The tab-order test needs no database. It is a plain TEST that shows an uncreated TForm1, waits for the window to be active so focus is real, and puts focus on "desde". It then presses Tab ten times on whatever widget has focus and records object names. The expected path is desde, hasta, facturas, recibos, notas, debito, BitBtn2, docs, btnConfiguracion, btnGenerarArchivo, and back to desde. Ending on desde confirms the cycle closes and that no hidden or stray control slips in. If the window's current order differs, the window's tab chain has to be set to match.

The check-box test adds two documents with the same number and kind, the second flagged true, and shows the window. The style computes the indicator rect from the item's visualRect, and the helper shifts that rect's left edge to get the box centre. On row 1, clicking the unshifted centre must leave the row Unchecked, and clicking 16 pixels to the right must check it. That fixes both where the box is drawn and where it reacts. On row 0, a click at the plain position ends Unchecked, which probably means it starts checked and the click toggles it. I should confirm that, because if row 0 starts unchecked a dead click would pass silently. The 16-pixel step has to match whatever indent the delegate actually paints. If the hit area is still at the unshifted spot, the view's click handling needs to follow the drawn offset.

Both new tests need a real, exposed window, so the file picks up QApplication and QTest. Focus and the active window can be fragile under an offscreen platform, so the waits are asserted rather than assumed.